The drive_put benchmark measures re-serialising a 40 MB state, but its header and the comment on the state shapes don't say which shapes are measured or what else is timed. Readers cannot interpret the 500 MB/s goal. The documentation should describe each shape and what it represents, so the numbers make sense.

The file header says drive_put of a 40 MB state is measured for its re-serialisation alone against a goal of 500 MB/s or more, then the upload alone and the whole command. The enum StateKind already has four members: small_records, invoices, leaf_paths and encrypted. The comment above it only says the states are about `bytes` bytes with members out of order. A reader can't tell which shapes are realistic and which are stress cases, or what a strict check or a plain copy would add.

I'm keeping this to comments. The header gains a note that re-serialisation runs for the four StateKind shapes, plus the strict check alone and a plain copy for scale. Those benchmarks probably exist or are being added elsewhere, so I need to check they match. The StateKind comment gets one line per kind. small_records is the worst case: 150-byte versions, every object out of order, each with an escape and a fraction, whereas the pages write {clock, node} in order. invoices has one version per invoice of about 1 KB. leaf_paths has one version per invoice field. encrypted is the envelope as one long base64 text. Nothing needs a test, but the descriptions must match what the generators actually build.